The city level is missing three boss streets. There is no tank boss, and the Eiffel Tower and Imperial Palace have no landmark encounters. All three should be reachable as city streets right after the crab boss's alley: "Tank Boulevard", "Eiffel Square" and "Palace Square". Each landmark should stand on its own square's street tile rather than the city's default ground. The generated-content test should then pin down the new street order, each street's boss and, where it matters, the background tile each boss uses.

The test for the levels data walks the boss streets of sublevel 1, starting at index 5. It checks each street's name and that it holds exactly one boss with the expected name. It also asserts the total sublevel count as that start, plus the table size, plus one. The table is an array of pairs: a name and a boss. There is no way to say anything about a boss's background tile. Once the new tank and landmark content exists, the ordering will shift. The crab's alley will be followed by Tank Boulevard, Eiffel Square and Palace Square, and then Mime Street and the rest. So the table has to grow, and the count assertion follows it automatically through std::size.

To check tiles I need a third column, so I am replacing the pair with a small anonymous struct of name, boss and tile. I want two distinct meanings. An empty string says the boss must have no background tile of its own; I use that for the fighting bosses such as CrabBoss, TankBoss, MimeBoss and HopperBoss. A null pointer says "don't check", which I use for Opera Quay, Liberty Pier and Mansion Row, whose tiles this test doesn't pin. Eiffel and ImperialPalace get "eiffel_square.m5k" and "palace_square.m5k". Comparing mBgTile, which is probably a std::string (worth confirming), against a const char* works with EXPECT_EQ. I stream the boss name into the failure message, because index-only failures in a loop are hard to read.

The content side has to register the tank boss, the two landmark bosses, their tile files in the city's folder and the three sublevels, inserted after the crab boss. The declaration's comment already describes this. The test then pins the exact street order, one boss per street, the two square tiles, and empty tiles for the fighting bosses.